A package whose entry paths are very long passes the name checks today, and the install then fails partway on Windows' path limit, after files may already have been written. Such packages should be refused up front, with a clear reason that gives the path's length and the limit. Refusal messages that quote a very long name should also stay readable instead of printing the whole name.

CheckZipEntryName currently refuses bad characters, device names, ".." and the like, but it puts no limit on how long the relative path may be. The install uses the plain wide Windows calls, which stop at MAX_PATH. A file's working names add up to 12 characters, and CreateDirectory needs room for an 8.3 name, so the usable full path is at most 247 UTF-16 units. The shortest target folder is a drive root ("C:\"), which leaves 244 for the entry path. The limit has to be counted in UTF-16 code units, not bytes, so I'm adding a small Utf16Length for valid UTF-8. It counts lead bytes, and a four-byte sequence counts as two because it becomes a surrogate pair. I'm putting the check in the name check, so it runs when the package is read. That avoids scattering length tests across the install code. The install step still checks the real full path against the real target, probably in a new CheckPathLengths, since most targets are longer than a root.

The refusal clears relativePath and reports the length and the limit. QuotedZipName also gains a 160-byte cut at a character boundary, ending in "...". The fuzzer has to assert that no accepted path goes over the limit. Tests should pin a path at exactly 244 units (accepted) and at 245 (refused), including one made of four-byte characters. They should also pin the cut quote.